Interval evaluation of a tree is slower than it needs to be, and nothing verifies the faster route against the general one. When one operand of a binary operation is a single point, the corner search evaluates every corner twice. The check that sin and cos are away from their extrema is an out-of-line call made at every sin and cos node. I want these costs gone without changing any result, and the fuzzer to confirm that the public interval equals the general walk's, bit for bit.

Today esquinas_extremas builds all four corners, {a.lo,b.lo}, {a.lo,b.hi}, {a.hi,b.lo} and {a.hi,b.hi}, and applies op to each. When a.lo == a.hi, the last two corners repeat the first two. When b.lo == b.hi, corners 0 and 1 coincide, and so do 2 and 3. So I keep a count: two corners when a is a point, and when only b is a point I copy corner 2 into slot 1 and also keep two. If both are points, the first branch applies and the two corners are identical, which is harmless. Skipping repeats cannot change the answer. The choice moves only on a corner strictly better than the current pick, and a repeat is never strictly better than itself. The nan flag sees the same values either way. A NaN endpoint fails ==, so its operand is never taken for a point. One case needs a look: == also holds between -0 and +0, so I have to check whether an interval [-0, +0] can reach here. Under division, the two zeros could give infinities of opposite sign. lejos_de_cuartos moves into the header as an inline function, with its comment carried over and the includes it needs, since the walk calls it at every sin and cos.

For the check, I split the general walk out of arbol_intervalo as arbol_intervalo_general, declared in the header. The earlier specialised path still runs first inside arbol_intervalo. The fuzzer then compares function_calculate_interval against the general walk's public interval. It compares lo and hi by bits, treating any two NaNs as equal, and requires the same decoration.